Compiling HELP.TXT into HELP.DAT assumes code page 437. A HELP.TXT that was saved as UTF-8 in a modern editor gets compiled with its multi-byte sequences taken as separate bytes, which garbles the text and breaks the column limits. The compiler should follow the CHARSET= setting (AUTO, CP437 or UTF8). It should also report when it read the file as UTF-8 and name each line that lost characters, both in batch runs and in the menu.

At present MAKEHELP builds a HelpText from the resolved help.txt path alone, so HelpTextReader always treats the bytes as code page 437. The reader now takes a Charset, and HelpText needs to pass rt.settings.CHARSET through to it. With that in place the reader can decode UTF-8, map each line into code page 437 and count the 150 columns in characters. Callers also need to know what happened. If I returned this from MAKEHELP it would clash with its string result, which is the refusal reason. So I'm adding an optional TextReading* out-parameter that defaults to nullptr, which keeps existing calls compiling. The header also has to include the reader's header to get the type.

I copy the reading right after read_help_text, before the refusal check. That way a refused compile still reports UTF-8 use and the lost lines, and the batch path prints its notices before the refusal message. Tests should cover a UTF-8 file under AUTO, a forced CP437 read of the same bytes, a character with no code page 437 form, and invalid bytes. Each of the last two should produce a notice carrying its line number.